When a chart's axis covers a narrow range far from zero, such as timestamps over a few seconds or values near a large constant, plotted points land in visibly wrong, stair-stepped pixel positions. Points should sit accurately across the plot area whatever the axis offset.

Right now `Chart::mapper` folds the axis minimum into a single offset: `x0 = left - xMin * xs`, and likewise `y0 = bottom + yMin * ys`. `Mapper::map` then computes `x0 + x * xs`. When `xMin` is large compared with the span, `xMin * xs` and `x * xs` are both huge and nearly equal. Their difference is what places the point, and floating-point cancellation eats most of the significant digits, so nearby values snap to the same or jagged positions. The fix is to subtract first. I'll store `left`, `xMin`, `bottom` and `yMin` in `Mapper` and compute `left + (x - xMin) * xs` and `bottom - (y - yMin) * ys`. The small difference is then exact, or close to it, before scaling.

Keeping the offset form and switching to a wider float type is the other obvious route, but it only moves the limit further out. The struct declaration in the header has to change to carry the new fields. Any other place that builds a `Mapper` or reads `x0`/`y0` directly probably also needs a look. The log path still applies `log10` before subtracting. So it matches only if `axis()` gives the minimum in the same log space, which I should confirm. Degenerate ranges where max equals min still divide by zero, the same as before. A test should map values near a large offset, for example around 1e9 with a span of a few units. It should check that the minimum lands on the left and bottom edges, the maximum on the right and top edges, and that the positions in between are strictly monotonic and evenly spaced.